The replay CPU-time metric is wrong. When a replay finishes checking, the server records the verifier thread's whole CPU time since that thread started, not the time that replay took. That is a running total across every job the thread has ever run. It also misses any turns of the same replay that ran on another verifier thread. The metric should report, per replay, the CPU its checking actually used, summed over all of its turns, so the numbers can be compared and trusted.

Right now `Checked` runs on the verifier thread and passes `ThreadCpuTime()` to `metrics->ReplayChecked`. That reads `CLOCK_THREAD_CPUTIME_ID`, which is cumulative for the thread. Every replay therefore reports all the CPU the thread has burned so far, and the number only grows. The checker also runs a job in turns. `TakeTurn` already measures each turn's `cpu` and, when there is a budget, charges it against the client's allowance. A replay can take several turns, and those can land on different verifier threads, so reading the current thread's clock at the end can't recover the job's cost even with a start-time subtraction.

The checker already has the right number per turn, so I'll keep a running total on the job. `Job` gets a `cpu` field starting at zero, and `TakeTurn` adds each turn's measurement to it under the lock. The `Done` callback gains a `std::chrono::nanoseconds` argument, so the finished job hands over its total. `Checked` then takes that value, and `ThreadCpuTime` can go, since nothing else should need it; that's worth a quick search. The `Job` aggregate construction in `Submit` needs the extra initializer, and the comment on `Checked` should say "a verifier thread".

For a job ended by the checker closing (verdict Stopped) before any turn ran, the total is probably zero. I still need to check that every place calling `done` passes the job's accumulated value. A test should pin three things: two replays checked on the same thread each report only their own CPU, not a growing sum; a multi-turn replay reports the sum of its turns; and a Stopped job reports zero.